If a program reads its command-line switches before its application object exists, the switch list comes back empty, and it stays empty for the rest of the run. An updater started with /UPDATEMODE therefore misses its run mode. Switches should reflect the real arguments whenever they are first read, including values with spaces and non-ASCII text.

Today CmdLineSwitches() fills the process-wide list lazily. On first use it emplaces an empty list and copies QCoreApplication::arguments().mid(1) only if QCoreApplication::instance() exists. A caller that looks up a switch early, for instance to choose a run mode before constructing the application, gets an empty list. Because the optional is now set, every later call keeps returning that empty list. I want the first fill to come from what the kernel keeps for the process, so that the result does not depend on the application object. I plan a platform-level ProcessArguments() that returns argument 0 first, with CmdLineSwitches taking mid(1) of it. On Linux it reads /proc/self/cmdline, caps the read at 4 MiB, drops the trailing NUL, splits on NUL and decodes each piece with fromLocal8Bit. An empty read returns an empty list, not a single empty string. Other platforms probably need their own version, which still needs a look.

The unit tests already set switches directly, so they can't show this ordering. The test I want starts a small probe executable. The probe prints the switches before its application exists and again afterwards, then prints the mode it derives. I pass "/INI:my file.ini" and a Cyrillic value. That checks the quoting on output, that the space stays inside one argument and that the non-ASCII text decodes correctly. Both lines must match and the mode must read update. The probe target and the UPDATER_SWITCHES_PROBE_PATH define have to be set up in the build.